Findings come out ordered by their root row's level and distance alone. A finding at a high level can outrank one whose value is far from its expected value and from what comparable rows usually show, so meaningful findings sink and trivial ones rise to the top. I want findings ranked by how much they are worth, judged against the usual value of rows with the same group-by, and each finding marked when it is small. The old level order should stay available, and findings_eval should take `--order worth|level` to compare the two. Separately, a row should only be grouped as an opposite-direction sibling when its absolute deviation is also the larger one, not just its log deviation.

Today `groupFindings` links each row to a parent as coarser or sibling. It collects the rows that end up as roots, stable-sorts them with `outranks`, and emits findings in that order carrying only the root's magnitude. So the order is the result's own ranking and nothing else. The sibling test asks for the opposite direction, a larger `logDeviation`, `outranks`, no existing sibling link on `d` and `siblings(cd, cx)`. A row with a larger relative deviation but a smaller absolute one can still qualify, which groups it the wrong way round. Adding `cd.deviation > cx.deviation` to that test fixes this.

For ranking I build a `Worth` per root from its magnitude, value, expected value and a reference. The reference is the typical value of its group-by. I identify a group-by by its shape, meaning the vector of path lengths per dimension, so rows aggregated over the same dimensions to the same levels share one. I take the typical value over all rows of the result, not only the roots, so the reference reflects what the result shows for that shape. I keep the existing stable sort first, so that ties in `rankOrder` fall back to the result's order. `rankOrder` returns positions into `worths`, and I map them back through `roots`. Each finding then records `worthOf`, `isSmall` and the reference, and `findingOfRoot` takes the ranked position, so member rows still attach to the right finding.

There are edge cases. A shape with a single row gets its own value as reference, probably, and that depends on `typicalValue`, which needs a look. With rank-by level the order should match today's, as long as `rankOrder` is stable. A new `Link::kRun` needs a name in `linkName`, or it falls through to the empty string.

Other parts must move too: `Rules` needs a `rankBy`, the finding struct needs the new fields, `parseRankBy` is needed, and findings_eval passes rules, accepts `--order` and reports a top-10 column. Tests should pin down several things. Level order reproduces the prior ranking. Worth order lifts a large-deviation finding over a higher-level trivial one. Ties keep the result's order. No sibling link forms when only the log deviation is larger. Member rows map to the re-ranked findings.